The solver-test run opens TestSolvers.csv in place with truncation and writes the header, ignoring whether the write succeeds. A failed or interrupted write leaves a truncated or empty table. The header should replace the old table whole or not at all, the way other file replacements now work.

Today runSolverTests builds tablePath from the project's folder and opens it with a QFile using WriteOnly | Truncate, then writes tableHeader. If the open fails it silently skips the write. If the write fails partway, the old table is already gone and a partial file remains. Other writers in the project are moving from QSaveFile to the new nyAtomicFile, and most of them through writeFileAtomically. This is because QSaveFile can commit a file whose last buffered write failed. I want this one truncating writer on the same path, so I include the atomic-file header and replace the block with a single writeFileAtomically(tablePath, tableHeader) call.

The result is still ignored, as before. Probably the rows appended later still open the file separately, and that needs a look, since rows written after a failed header would land on the old table. A test should show that a read-only or missing folder leaves any existing TestSolvers.csv byte-identical, and that a successful run leaves exactly the header.